Removing a sprite from a sprite batch node is slower than it needs to be. Each removal scans the batch's children, and then its descendants, from the start to find the sprite. The sprite's atlas index usually says where it already stands. Removal should check that spot first, but it must still find the sprite when a sprite that holds other sprites has put the lists out of atlas order.

Today CCSpriteBatchNode::removeChild calls containsObject on m_pChildren. Then removeSpriteFromAtlas calls indexOfObject on m_pobDescendants, and CCNode::removeChild checks containsObject again before detachChild does removeObject. That is several linear scans for a single removal. The descendants list is in atlas order. The children are too whenever no sprite holds sprites. So I add a lookup next to ccArrayGetIndexOfObject that first tries a likely index. It checks that the index is below arr->num and that the object stands there, and otherwise falls back to the full scan. A protected CCNode::removeChildNear carries the guess down. detachChild takes an index, but it looks again through the same lookup, because a callback during exit or cleanup may move the child or remove it.

Guessing alone is not enough, because a sprite that holds sprites breaks the order. The fallback scan has to stay. The unit test pins down these cases: a right guess, a wrong one, a guess past the end, CC_INVALID_INDEX as the guess, and an object that is not in the array at all. I also add a batch test in which a held sprite pushes the children out of atlas order.